The stage editor's database command has nowhere to go. The main window's commands are arriving, and the database one has to open the database window and let the main window resume afterwards. The real database editor does not exist yet, so opening the window must return to the stage at once.

Today this header is a placeholder for the idle step. PROP_DBSKILL has an empty OnIdle, and g_lpPropDatabase is documented as null while the window is closed. The main window's command table now gains real handlers, a bNeedsStage flag and ConfirmSave on WM_CLOSE. The database command needs one entry point it can call after it has hidden and disabled the other windows. I am declaring OpenDatabaseWindow(DLG_MAIN&), which returns the window doing the edit, or null if the window has already closed. In the null case the main window has already had AfterDatabaseEdit. The header only forward-declares DLG_MAIN and does not include the main window's header. That keeps the dependency light.

The edge case is this placeholder. Opening ends the edit immediately, so the function returns null and the caller must not wait on a window. The idle step still sees the window as closed. The caller must not call AfterDatabaseEdit a second time. A test should pin down the null return and the single AfterDatabaseEdit call. Whether DLG_MAIN actually has an AfterDatabaseEdit member, and what it restores, still needs a look.